The constants in the pcap_stream namespace (type name, type value, stream filter, data size, packet header size, initial buffer size, max packets) do not follow the project's Ky prefix naming convention for constants. Other constants such as KyMaxCanFramesOut and KyPropBatchSize already use it. Rename these so the codebase reads consistently, and update every user.

The pcap_stream header declares its constants with bare names such as TypeName, TypeValue, StreamFilter, DataSize, PacketHeaderSize, InitialBufferSize and MaxPackets. The rest of the code uses a Ky prefix for constants, for example KyMaxCanFramesOut and KyPropPackets. The pcap ones stand out and are easy to confuse with member functions or types. I rename each one with the Ky prefix and keep the values unchanged: 49, 24, 131072 and 65535. StreamFilter keeps its constinit so static-initialisation order still does not matter. I am not adding aliases under the old names. Those would keep two spellings alive, and every user is in this project.

In this file, DAXOpcap_component::Birth uses the initial buffer size and the packet header size, and the pcap_data_writer constructor sets VectorSize from the data size. Those need updating. So do the file player, the multiplexer's exported filters and type checks, the sink inputs, the test fixtures and the buffer test. Comments that name the old identifiers should change too. A clean build is the real check, and the existing tests should pass unchanged because no value changes.